At scales other than 1, the scaled control fonts come out narrower than they need to be. Each character is held to its own rounded-down multiple of its 96-DPI width, so a single glyph can force the whole face narrower. Fonts should stay close to their natural width. Edit boxes must still take exactly the text they take at 96 DPI, whether it is typed or pasted.

Today `scaledFont` measures characters 0x20 to 0xFF with `widthsOf`. `noWiderThan` then rejects the font if any single character exceeds its original width times `scale.percent() / 100`, rounded down. The loop keeps cutting `lfWidth` until every glyph passes. Rounding down each glyph separately adds up, and since a face's widths do not grow exactly with its size, one stubborn glyph drags the whole font narrower. Rounding up per character is the obvious alternative, but it still judges glyph by glyph. I'd rather bound the sum of the printable ASCII widths (0x20 to 0x7E) against the scaled sum. The font then keeps its own width wherever the total allows.

The cost is that some glyphs may now be wider than their share. A scaled text can overrun the edit box by a pixel or two, and the box's own edge stops typing before the 96-DPI measure does. So the edit subclass has to work out the text and caret that 96-DPI fitting allows. If the box's result differs, it sets that text whole through the original procedure and restores the caret. The comment in this header and the edit header both change. The test should use mixed letters instead of all 'W'. It should expect the same prefix the box takes at 96 DPI (43 characters of the doubled alphabet) at 96, 144 and 192 DPI, both typed and pasted. At 192 the last letter passes the box's edge.